Generate on a large text makes the user wait while the whole text is copied for Undo before the run starts, although Generate never reads that text. Generate should start at once, and Undo should still bring the old text back byte for byte. Two things must hold along the way. If the user stops a Generate run, the old text must be editable in the editor again, and nothing typed into it may change what Undo later restores. After any Undo, the restored text must accept edits as normal.

Right now a large text is handled the same way for every operation. The start path compares the editor's bytes with kAtOnceBytes. Above that size it builds a TextCapture that copies the text into the undo snapshot on a thread, and the worker only starts once the copy is done. That copy makes sense for Insert, which reads the text. For Generate it is pure delay, because Generate replaces the text without reading it. Undo could simply keep the old Scintilla document, since nothing will change it while the run is going.

So for Generate on a large text, I will hold the editor's current document for Undo instead of copying it. The editor gets a way to hold a document: it adds a reference, counts the hold and marks the document read-only. It also gets a way to release a hold, which clears read-only once the last hold on the shown document goes. TextCapture is moved onto that same mechanism, so the two kinds of hold cannot disagree about read-only. Undo then just swaps the held document back in. Swapping documents also needs to reset the undo buffer and set read-only from the hold count, because those settings belong to the document and not to the view. Freeing a large document is slow, so a built document that nothing holds any more is freed on a pool thread.

The awkward case is Stop. A run that ends without a result leaves the held document in the editor. If I just made it writable there, the user's edits would go straight into what Undo keeps. I do not want to take a synchronous copy at Stop either, because that blocks the interface for a large text. Instead the held document stays read-only while a copy is taken on a thread. When the copy is done it becomes the undo snapshot, and releasing the hold makes the editor writable. A new run has to abandon any copy still in progress. Dropping a capture has to restore the held document alongside the snapshot and the undo button state.

In the tests, the byte-for-byte Undo test gets a page column, so that each large text runs under both Insert (page 1, "Ins_bInsertToPos") and Generate (page 0, "Gen_bGeneration"). The two small rows stay on Insert. After Undo the test presses Z and expects the editor's text to begin with "z". That proves the restored text is the user's again and is not left read-only by a stray hold.

A new test covers the Stop case. It starts a Generate run with a count of "2000000000" on the large text, waits 50 ms and stops. It then waits up to 60 s for SCI_GETREADONLY to read 0, moves the caret to position 0, types Z, and checks that the text is "z" followed by the original. Finally it presses Undo and expects the untouched original. If the held document were made writable too early, or never copied, this test would fail.

The test for stopping during Undo's hand-over relied on Generate producing "1\n2\n3\n" and then handing the large original back through a build. With Generate now swapping the held document, there is probably no hand-over left to interrupt on that path. So the test switches to Insert, which still copies the text and builds it back into a document on Undo. It records the editor's text after the insert and expects that same text after the Stop, with Undo enabled again.